Every shot group type (aimed shots, drop shots, shot columns, whips, small spreads) carries its own copy of the same FiredFrom builder, which sets the fire point relative to the owner's corner. The copies are identical except for the type name, and the spread group even names its fields differently. I want one shared definition so the groups stay consistent and new groups get it for free.

Right now AimedShotGroup has a constexpr FiredFrom(x, y) that copies *this, writes offsetX and offsetY, and returns the copy. DropShotGroup, ShotColumnGroup and WhipGroup repeat this word for word. SmallSpreadGroup does the same thing but stores the point in fields called x and y. I plan to put the method once in a CRTP base, FirePointStep<Derived>, in its own header. It can copy the derived object and set offsetX and offsetY on it, and it returns the derived type, so chains like FiredFrom(...).AimedOff(...) still get an AimedShotGroup. A plain non-template base would return the wrong type and break those chains, which is why I use CRTP. For the base to work on every group, SmallSpreadGroup's x and y have to become offsetX and offsetY. Any code that reads group.x or group.y probably needs a look.

The base makes each group an aggregate with a base class. In aggregate initialization the base is the first element, so every factory's brace list (AimedShots, DropShots, ShotColumns, Whips, Whip, SmallSpread) has to start with an empty {}. Without it, the shots pointer would be matched to the base. A test should check that FiredFrom on each group type sets offsetX and offsetY and leaves every other field alone. It should also check that it can still run in a constexpr context and that the builder calls still chain.